Our test helper for launching travex-host only runs the program to completion with its standard output and error sent to files. Tests cannot start the host, do something while it is running, and only then collect its exit status and output. They also cannot give it a terminal, so nothing checks how the host behaves when its output goes to a terminal rather than a file. Tests need both abilities. Existing tests that call RunTravexHost must keep working unchanged. A run must never report output left behind by an earlier run in the same folder.

Right now RunTravexHost does everything in one call. It builds the argument list, prepending the host path and "--alert-log" with a per-folder alerts.log. It builds the environment with the extra "NAME=VALUE" entries and spawns with posix_spawn. Standard input comes from /dev/null, and standard output and error go to host.out and host.err, opened with O_WRONLY | O_CREAT | O_TRUNC. It then waits with waitpid and reads the three files into a HostRun. Because the wait happens inside the same function, a test has no moment between spawn and exit where it can act. Because fd 1 and 2 are hard-wired to those files, the host can never see a terminal.

I'll split the function at the natural seam. StartTravexHost spawns and returns a small record holding the pid and the three paths. WaitTravexHost takes that record, waits, and reads the files. RunTravexHost becomes Wait(Start(...)) with the same signature and default arguments, so every existing caller behaves as before. I considered adding a callback parameter to RunTravexHost that runs between spawn and wait. That would cram every future use into a lambda, though. Handing the test a process value is simpler, and it lets a test hold several hosts at once.

For the terminal, Start takes an optional terminal path. When it is given, both fd 1 and fd 2 open that path. The flags change too: a terminal device must not get O_CREAT or O_TRUNC, so the flags become O_WRONLY | O_NOCTTY. O_NOCTTY keeps the open from making it the child's controlling terminal. The test only wants isatty to be true on the output, not job-control side effects. When the path is empty, the flags stay exactly as before.

One consequence is that in terminal mode nothing writes host.out or host.err. WaitTravexHost still reads them. If an earlier run in the same folder left those files, the new run would quietly report the old output. So Start removes the out and err files up front, as it already does for the alert log, and ReadBytes then returns whatever it does for a missing file. That adds a direct std::remove use, so <cstdio> gets included explicitly, and <unistd.h> provides pid_t for the new record.

For spawn failure, the current code returns a default HostRun. I'll keep that: the pid stays -1 unless posix_spawn returns 0, and Wait returns a default HostRun when the pid is not positive, without calling waitpid. The file actions are still destroyed on both paths. Exit status is only filled in when waitpid reports that pid and WIFEXITED holds, as today. A host killed by a signal still leaves exitStatus at its default. A process that is started but never waited for would become a zombie. Tests using the split form need to pair every Start with a Wait.

Tests should pin the following. RunTravexHost still yields the same out, err, alerts and exit status as before. Start followed later by Wait gives the same result as Run. A second run in a folder whose previous run wrote output does not report the old output when the new run writes to a terminal. With a pseudo-terminal slave path passed in, the host's output arrives on the terminal's master side, and the collected out and err are empty.